Three robustness tests each open a solved first-degree window beside the window under test, then check afterwards that it is still visible and still shows its answer. The setup and the check are copied out in full in every test. The setup also still opens that extra window when the window under test is itself the first-degree window, and then simply ignores it. I want the neighbour setup and check written once, shared by all three tests, and no stray extra window opened in that case. The tests should otherwise cover the same behaviour as they do now.

Right now three tests in TestRobustness begin the same way. They call OpenWindow<windows::Eq_V1_D1>(Show::Modeless), set the pointer back to null if the window under test is "Eq_V1_D1", fill in Text1 with "2" and Text2 with "4", and call Command1_Click. They also end the same way: if the neighbour exists, it must be visible and Text3 must read "-2". In two of the tests that check also depends on how != "program ended". Having the same eight or so lines in three places means a change to the neighbour's inputs or expected answer has to be made three times, and they could drift apart.

The order in the setup is also wrong. The window is opened before the name is checked, so when the window under test is Eq_V1_D1 a second Eq_V1_D1 still gets opened and is then dropped from the test's view. It probably stays open until teardown, and it might get in the way of that window's own close path. I'll check the name first and return before opening anything. This changes what the Eq_V1_D1 rows actually do, which is what I intend: those rows should have no neighbour at all.

My plan is two free helpers in the anonymous namespace next to CaseFor. The first takes the window name and returns the solved neighbour, or null. The second takes that pointer and runs the two checks. Splitting it in two like this is partly forced by QtTest. QVERIFY and QCOMPARE return from the function they are in, so they only work in a void function. The check helper can use them. The setup helper returns a pointer, so it cannot. It keeps the existing behaviour of skipping the clicks when OpenWindow gives back null. It does not assert there, which matches how the tests work today.

I could have put the "program ended" condition inside the check helper by passing `how` in. I'd rather keep it in the test that has it. Only two of the three tests use that parameter this way, and the close-without-`how` test calls the check with no condition. So the helper only handles the null case, and each test decides whether the neighbour is expected to survive. When the program ends the neighbour is gone, so the guard has to stay in those two tests.

One thing to watch: a failed QVERIFY inside the check helper now returns from the helper, not from the test. The failure is still recorded, and in all three tests the check is the last statement, so nothing runs after it by mistake. I should keep it that way if more assertions are added after it later. The helper also has to be declared before the class that uses it, which putting it in the namespace next to CaseFor takes care of.

The tests themselves should still pin down the same things. For every window other than Eq_V1_D1, a first-degree window solved with 2 and 4 and showing "-2" must still be visible and unchanged after the window under test is closed. The exception is when the whole program ends. For the Eq_V1_D1 rows, the tests should now run with only one such window open.